The settings file reader decodes UTF-8 with its own hand-written routine, and other parts of the launcher, the general UTF-8 text conversion and the jar manifest reader, each carry a separate copy of the same logic. The copies are written differently, so a fix or a subtle difference in one (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can quietly make them disagree. The settings reader should decide validity exactly as the rest of the launcher does. It should still reject any invalid file and report the line where decoding failed.

Today decodeUtf8 in the settings reader walks the bytes itself. It picks a sequence length from the lead byte, narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, and rejects any lead from 0x80 up that is not 0xC2–0xF4. It also rejects a sequence cut short at the end of the buffer. For each accepted code point it counts newlines, so that a failure can report badLine. It then pushes UTF-16 units through a local appendCodePoint. The Utf8Text converter does the same checks differently, testing minimum and maximum after assembling the value. The manifest reader is a third variant that substitutes U+FFFD.

I want one strict sequence decoder that all three call, plus one UTF-16 appender, both in launcher/Utf8Sequence.h. I considered keeping this file's second-byte-range approach as the canonical one. But the point is that there is a single definition, and each caller keeps only its own policy for a bad sequence. Here that policy is to stop and report the line. Utf8Text maps the byte to a lone 0xDC00-range unit, and the manifest emits U+FFFD. I turn the byte span into a string_view so the shared helper's signature fits. The helper reports valid, codePoint and length. On failure I return before using length, so I do not depend on what it reports for invalid input. On success I add length to the position.

Edge cases that must still behave the same: plain ASCII passes through one byte at a time, and a newline is counted only when it decodes as U+000A. A failure reports the line the bad byte sits on, not the next one. Supplementary characters must still become a correct surrogate pair in decoded.units. I should check that the shared helper rejects exactly what the old range table rejected. That covers C0/C1 and F5–FF leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and lone continuation bytes.

Tests should cover those rejections, each with the expected badLine, including a failure after a few lines. They should also cover a sequence truncated at the very end of the file, and a four-byte character round-tripping into two UTF-16 units. Because the manifest and Utf8Text now share the same decoder, their existing tests for malformed input probably deserve a rerun as well.